Publishing a forecast artifact today copies every carrier's words and blob bytes into one contiguous payload buffer before anything is written or hashed. For multi-gigabyte frames this doubles memory use and costs a full extra pass over memory. The file should be written and hashed straight from the frame's own bytes.

Right now write_link_sync walks three fixed pieces: the prefix, the header JSON, and encoded.payload, which is a single ArtifactBytes the encoder, or for checkpoints its caller, allocated and filled. Only that copy makes the payload contiguous. The encoder is being reworked to lay out nothing. Instead it records payload_pieces, borrowed spans over the frame's carrier words and blobs in file order. So the writer can no longer name a payload buffer. I could inline a loop over prefix, header, then each piece, but the hashing path needs exactly the same ordering. artifact_file_ranges is therefore the single source of that order, and the writer just loops over its spans and calls write_all_fd per range.

Edge cases: zero-length pieces, meaning empty blobs, must still pass through write_all_fd without tripping wrote_zero. That needs a check. Borrowing means the frame must outlive the encoded artifact until the write finishes, which the header comment now states. A test should publish a frame with several carriers and an empty blob. It should then check that the file's bytes and digest match what the old contiguous layout produced.